Printer dialogs, pages and card callbacks depend directly on the concrete main window type to show toasts, refresh pages and present dialogs. That ties every page to one window implementation. Pages should reach their host through a narrower interface so they can live in another host.

Today this file includes window.h only so that present_offset_dialog can take a TovkWindow* as the parent it presents on. The other pages do the same thing: they call find_window on their widget, then show_toast or refresh_all_pages on the result. Nothing they use goes beyond a small surface: find, toast, refresh and present. So the dependency on the full window type is wider than it needs to be. I'm introducing a page_host header with a TovkPageHost type and find_page_host. Every page, the CardCall::Back struct and application_window switch to it. This file only changes the include and the parameter type of present_offset_dialog. The body probably keeps its local name `window`, and callers such as CardCall::Finish already hand over the new type.

The null checks on a missing host stay the same everywhere. I still need to look at whether the window now provides TovkPageHost, and whether anything outside these files still includes window.h or calls find_window. A build of all page files is the real test. Beyond that, a check should confirm that a page found inside the main window still resolves a non-null host and shows toasts.